When a headless client cannot reach its master, it keeps retrying the connection about every 100 ms. A refused connection should be reported on standard error only once, as "Socket error: Connection refused", not once per attempt. Otherwise the error stream fills with the same line over and over while the client waits for a master that is not running.

In client mode the program keeps retrying while nothing listens on the remote port. The aim is that standard error shows the refusal exactly once. Other parts of the project are moving the same way. The connection now reports failures through a Failed signal that carries a SocketError, where an int and a QString used to be passed. Listen and Bind now return an optional error instead of a bool. Status panels are written only when what they show changes. So the headless program can probably compare each failure with the last one it printed and stay quiet on repeats. How and when that remembered failure gets reset still needs a look. A successful connection followed by a later refusal should probably be reported again.

The test starts the program with SocketServer=0, RemoteHost=127.0.0.1, and a free port that nothing listens on. It waits for "Trying to connect to 127.0.0.1" on stdout, then for the first stderr output. After that it sleeps 500 ms, enough for about five more tries. It then expects stderr to hold exactly the one line "Socket error: Connection refused", and expects termination to return 0.